Loading certain real XLS files with chart sheets, such as 12843-1.xls and ex42570-20305.xls, corrupts workbook fonts. The workbook globals are read correctly at first, then get overwritten during a later recovery pass. Fonts and formats that were read whole should stay as read, so cells keep their correct styling.

In MixedSlicePass, every record that nested.Skip does not consume goes to both WorkbookRecordSelector and worksheetRecordSelector. Chart data in these files contains byte runs that look like FONT and XF records. The workbook selector accepts them and writes them into workbook_. The counters for this pass start at the first font, so the fake records land on top of fonts that were already read correctly. The fix is to skip the workbook selector when globalsRead_ is set. The worksheet selector should keep running unchanged. I am not trying to make the selector tell chart bytes apart from real records, because that check would be fragile. When globalsRead_ is false, recovery still fills the globals from this pass as before.

The test should load both corpus files and assert globalsRead(). It should then read the stream with a fresh Workbook and check that each font it finds keeps its name and height in the document. The fixture's one-letter font names should become real, distinct names so mismatches are easier to see.